Opening a session over a flaky link seldom succeeds. The open makes some twenty exchanges, and one failed read ends it, even when the link is still up. Reads that fail while the link stays up should be tried again. An open whose reads found the link or the camera gone should fail and not report success.

Today camStartSession resets the name table and transaction ids, then reads DeviceInfo and the vendor's properties and fills the role codes. It returns the vendor open's code, and the first failed exchange decides the outcome. Through a link that drops one exchange in many, an open of about twenty exchanges rarely finishes. I want each read retried while the link remains up, without restarting the whole open. Holding a LinkRetryScope from exchange_retry.h for the whole function does this, since linkRequest retries inside a scope.

There is a catch. Vendors treat some reads as optional, such as descriptions a body may lack. If the link dies, those reads all fail together, the vendor carries on, and the open could look successful. So after the role codes and the vendor's rc check, I return ERROR_CONNECTION_FAILURE (0xFF0E) when the scope found the link gone. The header comment should say this.

Tests that count busy answers now have to multiply by kLinkRetryTries. For example, the DeviceInfo failure case needs 2 * kLinkRetryTries busy answers.